The names of the two form fields that several parts of the program read and write are typed as bare string literals over and over. These are the button-count field on the basic module ("Edit91") and the door-phone model selector ("ComboBox16"). They appear in the model template code, the main window, the session and the communicator. One of those places even keeps its own private copy of the name. A typo or a rename in any one spot would quietly break the link between the screen and the logic. Every place should refer to a single shared definition of these names, and behaviour should not change.

Right now the model template code spells out QStringLiteral("Edit91") wherever it enables, shows, emphasises, reads or resets the button-count field. ApplyBasicConfiguration does this, and so does the basic-buttons block of ApplyModelTemplate. FillModelSelector and SelectedModel likewise build QStringLiteral("ComboBox16") for the model selector. The main window repeats the same literals when it wires up the selector, saves the chosen model on close, toggles the selector and focuses the count field. The communicator keeps file-local QString constants for the same count field and for "ComboBox15". Nothing checks that these copies agree, so one rename means hunting for every occurrence.

I'll put the names in one shared header, FieldCatalogue.h, as kButtonCountField and kModelSelectorField. Every user will include it. I'm not promoting the communicator's existing QString constants because a namespace-scope QString carries static-initialisation baggage and is tied to Qt. A plain char constant in a catalogue can sit beside other field metadata. Each call site then wraps it in QLatin1String, which converts implicitly wherever a const QString& is expected. That fits SetEnabled, SetVisible, SetEmphasis, Text, SetText, Choice, ChoiceText and Control. In FillModelSelector the local QString selector is simply built from that wrapper. The communicator's two private constants go away. Its one use of the button-count field, inside the write confirmation text, switches to the shared name. Its call-progress constant probably has no remaining user and still needs a check.

While I'm in ApplyModelTemplate I'll split the long conditional SetText onto two lines. The logic stays the same. When basic buttons are not chosen, the field gets basicNumber. A count that doesn't parse, is above modelMaximum or is below 1 is still reset to modelMaximum. The "Label123" literals stay as they are, since that label isn't shared with other modules.

The edge cases here are about identity, not logic. The catalogue's values have to be exactly "Edit91" and "ComboBox16", or every lookup through Control or the settings model quietly returns nothing. Latin-1 is fine for these ASCII names. I need to confirm that each of the model template code, the main window, the session and the communicator includes the new header. No stray quoted copy of either name should survive in those files. Settings files and saved configuration keep using the same strings, so stored data is unaffected.

For tests, the existing suite should pass unchanged. One useful test would pin the catalogue entries to the widget names the form actually creates, by looking both fields up and asserting they exist. Another would check that applying a template with basic buttons off still writes basicNumber into the count field, and that a non-numeric count is still replaced by the model maximum.